The test executable runs every registered Qt Test suite one after another inside a single process. If one suite crashes or is stopped by a signal, the crash handler ends up looping through stack dumps and the process never finishes. The settings and data folders come from Qt's test mode, and the real home and runtime folders still leak through, so two runs on one machine can touch the same files. We want each suite isolated, listable one by one for CTest, and given private throwaway folders. We also want a hung test function to fail before the whole run times out.

Right now main builds one platform::Application, turns on QStandardPaths test mode, sets the organization name to "QelmoraTest", and calls runSuites. That loops over every registered factory and calls QTest::qExec on each object in the same process, adding up the results. Calling qExec a second time leaves Qt Test's crash handler chained to itself. After that, a fatal signal such as the watchdog's abort or a SIGTERM goes round through stack dumps instead of ending the process. Test mode also covers only what QStandardPaths hands out. HOME, the XDG variables and the runtime folder still point at the real user's, so two checkouts, or a build server next to a developer, can share settings or a database.

The fix is one Qt Test class per process. To make that possible, a suite needs a name, so registerSuite takes a name along with its factory. main learns four modes. "--list-suites" prints one name per line so CTest can register one entry per suite. If the first argument names a suite, it runs that suite alone, with the name taken out of argv. Without a name, one registered suite runs directly in this process. With several, the executable spawns itself once per suite through /proc/self/exe and waits for each child. It counts a suite as failed if it cannot be spawned, ends by a signal, or exits with a nonzero status. Re-executing the same binary is simpler than fork: a fork would inherit whatever a previous qExec left behind, which is exactly the problem. The return value becomes the number of failed suites rather than the sum of failures.

Arguments from the command line need routing. If an argument names a test function (possibly with a ":tag" after it), it should only reach suites that have that method. Once any function is named, suites that have none of the named functions are skipped entirely. Arguments that are not function names, such as options, go to every suite. To check names, I build every suite object once and look up "name()" in its meta-object. I flush stdout before each spawn so the parent's output does not interleave with the child's.

For folders, I make a temporary home under QDir::tempPath with an XXXXXX pattern. HOME points at it, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point at subfolders. The runtime folder is limited to its owner. If the folder cannot be created, the process exits with status 2. This has to happen before the application object reads any of those variables, so it is the first thing runSuite does, and QTemporaryDir removes it when the process ends. That replaces the need for test mode. The organization name becomes plain "Qelmora", since the folders are already private.

runSuite also sets QTEST_FUNCTION_TIMEOUT to QELMORA_TEST_FUNCTION_TIMEOUT unless the caller already set it. That way a hung function fails well before the run's overall limit. An InteractionScript with nothing expected lives for the whole suite, so an unexpected message box fails the test instead of waiting for a click. The build has to define QELMORA_TEST_FUNCTION_TIMEOUT, and every suite registration has to pass its name. Test files that included QStandardPaths only for test mode can drop it, and the CTest setup should call --list-suites.

To test this: a bare run should run every suite in a separate child, and naming one function should run only the suite that owns it. A suite that aborts should be reported with its signal rather than hanging. Settings written in one run should never appear in another run's home.